The scene merge test checks how many objects a RIF merge adds and their ids, but not where they end up in the level's object list. Their order matters for iteration and saving, so the test should pin it down and catch any accidental reordering.

After MergeRIF the test only checks that m_nObjects is 4 and inspects ids by name through IdsByName, which ignores order. From the expected ids and the loop that starts after m_pObjects, the level's own crate comes first. The merged objects seem to be built into a chain of their own, each new one pushed onto its head, and that chain is then hung behind the level's objects. The result is that they follow the crate in the reverse of the order they were chosen. Nothing in the test holds that, so a change to how the chain is linked would pass unnoticed.

I add a plain walk over m_pObjects through m_pNext, collect GetName() for each, and compare with crate, cellar, tower, hall. Comparing whole vectors gives a readable failure message. A short comment explains why the order is reversed, so nobody "fixes" it as a bug. I still need to confirm that the selection in all really lists hall, tower, cellar in that order.